Tabs cannot be taken away yet, and Close, Exit and the close box need to drop a view's tab when they are done. On closing, the next tab should show, or else the one before it. When the last tab goes, the keyboard shortcuts must still work. A separate display bug also needs fixing. When a tab's caption gets shorter, for example when undo removes the changed mark from a long file name, the end of the old text stays painted beside the tab.

Today views only come in through `AddView`; nothing takes them out. The close paths declared in the header (`CloseCurrent`, `MayCloseView`, `MayCloseAll`) need one routine that removes a single entry. `RemoveView` looks the entry up in `entries` and does nothing if it is not there. It deletes the tab item and takes the pointer out with `shell::removePointerAt`. It then activates whatever now sits at that index, or the last one if the removed tab was at the end, which gives "next, else previous". Only after that does it destroy the view window and delete the entry, so the view being replaced still exists while `ActivateView` hides the current one. When no tab is left, I clear the status bar with `ShowStatus(nullptr)` and put the focus on the main window. Focus must stay on a window of the program or the accelerators never see the keys.

The caption bug comes from `SetViewCaption` relying on `TCM_SETITEMA`. The tab control repaints its strip only as far as the tabs now reach, so a shrinking tab leaves the tail of the longer text behind. My fix is to invalidate, with erase, the whole strip: the client rect from the top down to where the display area begins. That bound is the same `TCM_ADJUSTRECT` computation `LayoutView` already does. I pull it out into `DisplayArea` and have `LayoutView` call it, rather than duplicating the code.

The test should use a name wider than a tab's least width, since only then does the tab visibly shrink. It should delete an item and then undo, so the mark comes and goes. It then captures the strip as the screen shows it and compares that with a full repaint; no pixels may differ.